Some source files don't match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Bring this file and its siblings into line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In this file two includes, "elf/hex_text.h" and "elf/elf_hash.h", sit after "elf/lookup.h" when they should be sorted among the other elf headers. In check_gnu_rebuild, the early return that reports "after -gnuhash the file reads as refused: " is written on a single line that is too long. The fix is to put the two includes in sorted order and to split the return onto its own line under the if. I'll use the layout the formatter would choose rather than wrap by hand, so the next formatter run leaves the file alone.

The same cleanup belongs in the other sources and tests that have the same problems: unsorted includes, misaligned continuation parameters, and long string concatenations or lambdas. The message text must stay exactly as it is, because tests compare refusal strings. Reordering these includes probably has no effect, but a build is still needed to confirm that no header depends on being included in a particular order. There is no behaviour to test. The existing tests passing unchanged, plus a clean formatter check, should be enough.